When the user presses Save or Ctrl+S on a very large table in the table drawer, the whole drawer blocks until every cell has been written to disk. The user wants to keep editing while a large table saves. Edits made during that save should stay unsaved until the next Save. Other saves still need to finish with a correct outcome.

Today `saveTable()` writes the table on the GUI thread every time. That covers the Save button, the "sheetTableSaveAction" notification and every internal save, such as closing a table, moving a memo or switching tables. With a table of many cells, that write freezes the drawer. There is already a size rule for loading, `kLoadHereBytes`, so I mirror it with a cell-count threshold for saving. Above it, the user's own saves copy the table, which is cheap because `SheetTable` shares its cells until edited, and write that copy on a worker.

I only want the user's Save to go aside, so `saveTable` takes an `aside` flag and the notification observer passes true. Every other save must first wait for a pending aside write and take its outcome, then write here. Otherwise a close or move could race it. A shared `Writing` job with a mutex and a write-once method lets whichever thread reaches it first do the write while the other waits. Having the GUI wait on a queued worker could stall. If the memo's folder is gone by the time the write runs, the table must not be recreated, and the job reports an error instead.

While a write is pending, the unsaved-table recovery and `noteHeld` have to keep treating that copy as held. That applies even after the drawer moves to another table. `UnsavedTable::keepNow` probably also needs an aside mode for the same reason.

A test should open a table larger than `kSaveHereCells`, hold worker saves with a save-steps hook, and press Save. It should then check that cells can still be edited, that the disk gets the first value and not the later edit, and that the later edit stays unsaved.